When several TCAS screens share the same name, the display callback always picks the last screen with a matching name. A gauge can therefore be routed to a screen it was never serving. Each gauge should reach the screen it last served. Name-only lookup should remain the fallback for a gauge not yet bound to any screen.

Right now TcasDisplayCallback walks TcasScreens and compares each screen's name with gauge->name. Any later match overwrites earlier ones, so with duplicate names the last entry always wins. That holds even when an earlier screen's header already points at this exact gauge. With two instances of the same gauge, both callbacks end up driving one screen, and the other screen is never serviced.

I want to prefer a screen whose header equals the gauge, and still require the name to match. Requiring the name guards against a stale header pointer left on a screen after its gauge is gone and the memory is reused by a differently named gauge. If nothing matches by header, I fall back to the existing name-only loop, so first-time binding behaves exactly as it does today.

Where header gets assigned, probably in the init or kill service handling, needs a look to confirm it is set and cleared as I expect. A test should use two same-named screens, bind each one to a different gauge, and check that each callback reaches its own screen. A second test should check that an unbound gauge still resolves by name.